Barcode checks currently guess what a printer actually prints across a page. They assume any non-standard label page slightly wider than 101.6 mm sits on a 4-inch head, and they ignore the unprinted border the queue itself reports. A label can therefore pass the checks while its bars or quiet zone are cut off by the queue's left or right border, or by a head whose real width differs from the guess. The checks and the rendering should use the horizontal span the chosen queue really prints on each page. Where no printer is known, such as a file or a preview, the whole page counts as printed.

Today `place()` works out the paper a page lands on, inline. It clamps the page to `m_widest` and `m_longest` when the queue reports both, allowing `sizeToleranceMm`. When the page is a standard sheet, it swaps in the queue's own size for that sheet, looking first in `m_ppdSizes` and then in `m_papers`, matching within 0.2 mm and requiring the same sheet name. It then takes margins from `marginsFor` and builds the printable rect. Meanwhile the barcode code elsewhere keeps its own constant for a 4-inch head. It decides "roll" from the page size alone and only ever cuts on the right. It never asks the queue what it prints.

I want the queue to answer that question itself, from the same paper `place()` uses. I will pull the paper choice out into a private `paperFor` and have `place()` call it, so the two cannot drift apart. The alternative is to recompute the head width from page-size heuristics in the barcode checker, which is exactly what goes wrong now. The new public `printedAcross` takes the paper and its margins and returns a span. `from` is the left margin. `to` is the paper width less the right margin.

There are some edge cases. A margin under half a dot is rounding, not a real border, so I ignore it. The dot size comes from `m_dpi`, falling back to 1200 when that is unknown. `to` is set only when the printed right end falls short of the page width by more than `sizeToleranceMm`. That keeps the default "whole" span for a queue that prints the full width, so a file or preview behaves as before. One wrinkle is that `paperFor` calls `standardSheet` for every listed size within 0.2 mm of the page. That is cheap enough for now, but it is worth a look if those lists grow.

Callers need to change with it. `checkBarcodes` should take the queue rather than a dpi, so it can pass the span on. `besideBarcode` should take a `PrintedSpan` and measure a head on both sides, left and right, swapped for 180 degrees. The renderer, `drawnMm` and `contentIn` should take the span too. Tests should pin down several things. An A4 page a fraction of a point off the PPD's A4 gets the PPD's size. A 106 mm page on a queue whose widest is 4 inches ends its span at about 101.6 mm. A queue with a non-zero left margin sets `from`. Margins under half a dot leave the span whole. `place()` still yields the same `paperMm` as before.